On the print settings main screen, the choice rows look wrong in a right-to-left language and in the dark look. In RTL, the chevron points backwards and a Latin value such as "A4" drifts to the far end of the row. The row text also does not reliably take the theme's primary text colour. Rows should read correctly in both directions and both looks.

Today the choice row builds a plain value QLabel and picks the arrow glyph from layoutDirection(), using "‹" for RTL and "›" otherwise. The guillemet is a bidi-mirrored character, so in RTL text the renderer probably already mirrors it. Swapping it by hand then flips it twice, and the arrow points the wrong way. I'll always use "›" and let the text direction mirror it, so it points forward in both languages. The value label uses its default alignment, which follows the direction of its own text. A left-to-right string like "A4" therefore lands on the left even in an RTL row. I'll set the alignment from QGuiApplication::layoutDirection() with Qt::AlignAbsolute, so the value sits at the start of the row, plus vertical centring.

Both labels also get an explicit stylesheet: the theme's textPrimaryColor and no border. That way they don't depend on whatever colour they would otherwise pick up, which likely breaks in the dark look. The screenshot gallery covers each language in light and dark, so it is the place to check the arrow direction, the value placement and the colours.